PNG decoding and encoding failures should be reported the same way as the project's other file-format failures. Today a truncated, damaged, wrong-sized or oversized PNG, or an encode that runs out of memory, throws a plain runtime error. Callers therefore cannot tell a bad picture file apart from any other runtime failure, and cannot report it consistently. Separately, building with stricter conversion and cast warnings turns up noise from the bundled stb image code. PNG file problems should surface as the formats layer's own error, and the build should stay warning-clean.

Right now EncodePng and DecodePng throw std::runtime_error for every problem that comes from the data. These are an encode that stbi_write_png_to_func refuses, input longer than int can hold, stbi_info_from_memory failing, dimensions that differ from the expected width and height, and stbi_load_from_memory returning null. The other format code reports its failures through a shared error type declared in formats/error.h, which the web front end also includes. A caller that wants to catch "this file is bad" therefore has to fall back to catching all of std::runtime_error, and that also catches unrelated failures. The front ends are starting to build their messages around the file being read, for example FileInMessage with FileUse::Read when a run fails to load. For that to work, the formats layer has to speak with one error type.

The fix is to include formats/error.h and throw Error in those five places, with the message texts unchanged. I am keeping the std::invalid_argument for width or height below 1. That case is a caller passing nonsense, not a bad file, and it should not be mixed in with file errors. I still need to confirm that Error derives from std::exception, probably through std::runtime_error. The web code's handlers catch const std::exception&, and any other catch sites of runtime_error around PNG calls need a look. If they stay, they should still match.

The warnings come from a specific place. stb's implementation casts whatever STBI_MALLOC and STBI_REALLOC give back, and the compiler reports the old-style cast and the conversion and sign-conversion issues at the macro definitions in this file. I could fix those sites myself or loosen the project's warning flags. Neither is good: editing the vendored header is fragile, and relaxing the flags globally hides real problems in our own code. Instead I will push the diagnostic state just before the STBI_ macro definitions and pop it right after the stb_image_write include. That way only the vendored implementation and the macros it expands are covered, and all our own code after it compiles under the full warning set. The pragmas are spelled GCC, which clang also honours. A short comment will explain why they are there, so nobody widens the region later.

The pragma region has to end before the namespace with Append, FailureReason, the allowance scope and the codec functions, so they stay checked. The allowance logic around LimitedMalloc is unaffected. Only the type of the exception changes, not when it is thrown.

Tests should feed DecodePng garbage bytes, a valid PNG of the wrong size, and a truncated PNG that passes the info check but fails to load. Each should throw the formats error type, and the messages should still read "not a PNG picture: ...", "the PNG picture is W x H pixels, not ...", and "damaged PNG picture: ...". A zero width should still raise std::invalid_argument. A clean build with the strict warnings enabled should also be part of CI.